The tests for the `validate` command carry their own private way of running the vemohx executable and capturing its exit status, standard output and standard error. Other commands now need the same kind of end-to-end tests, and copying that runner into each test file would let the copies drift apart. The goal is one runner that any command's tests can use, given only the folder to run in. The validate tests should use it and keep checking exactly what they check today.

Right now the validate test file defines an `Outcome` struct with `exitStatus`, `out` and `err`, plus a `RunVemohx` function in its anonymous namespace. That function takes the argument list and a `test::TemporaryFolder`. It quotes every piece in single quotes, turning each embedded quote into `'\''`. It then builds a shell command that changes into the folder, runs `VEMOHX_EXECUTABLE` with the arguments, and sends the two output streams to `stdout.txt` and `stderr.txt` inside that folder. It runs this with `std::system`. The exit status comes from `WIFEXITED`/`WEXITSTATUS` and is -1 otherwise, and the two files are read back with `test::ReadTextFile`. It works, but it is locked inside this one translation unit.

I need it elsewhere. Another command is being added, and its tests will want to drive the executable the same way: the image file header checking code is new alongside this. Duplicating the quoting and the status decoding is exactly the kind of thing that goes subtly wrong in one copy. So I am moving the helper into a shared test header, which I am calling `vemoRunVemohx.h`, and renaming the result type to `VemohxOutcome`. Outside an anonymous namespace, a bare `Outcome` is too generic a name.

I am also changing the second parameter from a `test::TemporaryFolder` to a plain filesystem path. The folder type probably comes from the validation test-files header. A shared runner that depends on it would drag validation-specific test support into every user, and a path is all the runner really needs: it only uses the folder's location for the `cd` and for the two capture files. Callers pass `m_Folder.Path()` or `folder.Path()`. I considered keeping an overload that takes the temporary folder, but that would bring the dependency back and add nothing.

In this file, the local struct and function go, and so do the includes they alone needed: `<array>`, `<cstdio>`, `<cstdlib>` and `<sys/wait.h>`. `<filesystem>` stays because the real-data test copies a tree, and `vemoValidationTestFiles.h` stays for the folder and file helpers. Each call site keeps its argument list word for word. That covers the plain run, the one with `--rectified`, `--save-surfaces` and `--input=input`, the run without `--input`, the loop over failure and usage-error cases, and the copied stereo case. Only the type name and the folder argument change. Where the runner's implementation ends up, and whether the build needs to link it into more than one test target, still needs a look. So does how `VEMOHX_EXECUTABLE` gets defined for targets other than this one.

The shared version must keep the edge-case behaviour the current tests lean on. Arguments with quotes or spaces must survive quoting. A process that dies from a signal must still report -1, not a bogus code. The capture files still land in the working folder. The validate tests compare the CSV report and look for warnings on stderr, and they do not enumerate the folder, so those extra files are harmless here. A future test that lists folder contents would have to allow for them.

No new assertions are needed for this move. The existing expectations already pin the behaviour down: exit status 0 for successful runs, each case's expected status and stderr text, the exact report contents, the "cannot be found" message on stderr, and the absence of "vemohx: warning:" for the real stereo data. If these pass unchanged against the shared runner, the move has preserved behaviour. The new command's tests will then exercise the runner from a second place.